The command-line tool's `list --settings FILE` only checks that FILE exists. A folder is therefore accepted, and the listing quietly uses default settings. A named pipe or device is also accepted, and the tool then hangs on the read or reads without end. The same hang can happen without `--settings` if the user's own settings file is a pipe.

Wanted: `--settings` accepts only an existing regular file; anything else is a usage error with a clear message. An irregular default settings file makes `list` fail at once with a message.

The help for `add` should also describe its collection locking, its refusals and its path handling.

Today the `list` branch of `main` decodes `args.settingsFile` and asks `QFile::exists`. That answers yes for a directory, a FIFO or a character device. `CQtSettingsStore` is then built on it. For a folder, every setting falls back to its default, which is exactly the mistake the existing comment meant to catch. For a pipe, the settings read blocks until a writer appears, or keeps reading. Without `--settings` the store is built on the user's own settings files with no check at all.

I want a test that never opens the file, since opening a FIFO for reading is itself what blocks. So I call `::stat` on the raw argument bytes and require `S_ISREG`. A failed stat keeps the "does not exist" usage error, and a non-regular file gets its own "is not a regular file" usage error. Because `stat` follows links, a symlink to a regular file stays accepted, which seems right. The QString is still decoded for the store itself.

For the default path I reuse the shared helpers the desktop entry point also calls before it builds its store: `FirstIrregularFile(UserSettingsFiles())`. This is not a usage error, because the user typed nothing wrong. I print the path to stderr, encoded with `QFile::encodeName`, and return `kExitFailure` before any store exists. A missing default file presumably counts as fine there and just means defaults, but I should confirm the helper skips absent files rather than reporting them.

The help text changes with this. The `list` entry now says `--settings` must be an existing regular file, or it is a usage error. The `add` entry describes the behaviour the collection code now has:
- a lock file `.NAME.lock` held from read to save, so concurrent adds both count and the second reports that it is waiting after a second;
- refusal to replace a collection that is not a regular file, or one over 1 GiB;
- stored relative paths resolved from the collection's folder.

`<sys/stat.h>` and the new settings-check header are needed.

Tests should cover these cases:
- `--settings` pointing at a folder gives the usage error naming the file.
- A missing file still gives "does not exist".
- A FIFO gives the usage error promptly instead of hanging.
- A regular file, and a symlink to one, still list normally.
- With no flag and a FIFO in place of the user settings file, `list` exits with failure and names it on stderr without blocking.